The same preferences plist, daily at 07:30 with no reminder and no update check, is spelled out key by key in more than one test fixture. The copies can drift apart, and they make each setup harder to read. Every test that wants this standard state should take it from one shared definition.

Right now this fixture's setup builds the preferences document inline. It calls testsupport::plistDocument with VersionLastUsed 191, DoNotShowReminder true, AutoVersionCheck false, OpenTarnivelAtSetTime true, HoursField "07" and MinutesField "30", and writes the result to com.kestrivan.tarnivel-tiger-preferences.plist in the preferences folder. The schedule test AFileOfAnotherOwnerThatCannotBeRemovedFailsTheStep repeats the same six entries exactly. I want one helper in testsupport, dailyAtHalfPastSevenSettings, that returns that document, with both places calling it. A named helper beats a shared constant local to one file, because it crosses files and its name already says "daily at half past seven."

The comment above the write partly describes the settings, which the helper's name now covers. So I keep only the remark on why the switcher's login item is registered: it means the login box is checked when the window opens. That remark moves next to autostart.writeItems. The helper has to yield exactly the same keys and values, including VersionLastUsed 191 and the hour and minute as strings, so the tests keep behaving as they do now. Other tests that build this plist inline probably exist too and are worth a search.